When a download fails because the connection is cut mid-transfer and no retries are allowed, the failure reason it reports is the 125 or 150 reply that opened the data connection. That says nothing useful. The reported reason should describe what actually went wrong with the connection.

When a transfer is retried, onNote already handles this. It keeps the server's reply only when it starts with 4 or 5, and otherwise leaves the response empty so that errorText describes the connection error. failureText, which reports the final failure, still passes the result straight to errorText. So a cut data connection with no retries left shows the 150 that started it. I'll move the filtering into failureText so both paths share it. onNote then just passes note.response through. There is one exception: when the error is inet::ErrorExtended, the unexpected reply is all there is to say, so I keep it whatever its code. The checksum and size-mismatch cases keep their own messages and return first.

The Resume test with no retries needs to check that exactly one outcome is recorded. Its reason must be non-empty and must not start with '1'. That pins the reason to the connection's error rather than a preliminary reply.